The benchmark source, like the rest of the tree, doesn't follow one formatting convention. The project's own header is included after the standard headers, and one timing expression runs past the line length the other sources keep to. It should be brought into line so formatting stays uniform and later diffs stay clean.

In list_bench, the libunrar/UnrarInterface.h include comes after the block of standard headers (chrono, cstdio, cstdlib, memory, string, vector and so on). The std::chrono::duration expression that computes ms sits on one line that exceeds the column limit. The same pattern shows up across the codebase: project headers after system ones, and hand-wrapped signatures that a formatter would break differently. I want the project's formatting rules applied uniformly, with project headers grouped first and separated from system headers by a blank line. Long expressions should be broken where the formatter breaks them, here before .count(). I'm making the edit the formatter would make rather than reflowing by taste, so the next formatting pass is a no-op.

The include move needs care. It changes ordering, not just whitespace. UnrarInterface.h then gets parsed before any standard header. If it relies on something like size_t or wchar_t definitions being pulled in earlier, it must still compile, so I'll build every file I touch to confirm that. Nothing in the benchmark's behaviour changes. The timing logic, the best-of-N selection and the ERAR_END_ARCHIVE check stay the same. A formatter check over the tree is the real test, plus a clean build.